The test for a window closed before its first frame wrongly fails when the reporter also sends code 900003. A stopping worker may legitimately run one more task after its current one. The test should accept every valid outcome and still reject any report that should not be there.

Today `WindowClosedBeforeItsFirstFrameDropsTheHeldWork` checks the close time and that no requirements request went out. It then loops over `Codes()` and expects every code to be 900001. The reporter is let go as the close begins, so 900001 may or may not arrive. But a stopping worker still runs the one task after its current one, and that can send 900003. The loop rejects that, even though it is valid behaviour.

I could add 900003 to the set of codes the loop accepts, but that is too loose. It would allow duplicates, 900003 on its own, or the wrong order. So I list the exact sequences that are valid: nothing, 900001 alone, or 900001 followed by 900003. I copy `Codes()` once and look for it in that list with `std::find`, which means including `<algorithm>`. When the check fails, the size of the codes list is printed to help diagnose it. The empty case must stay accepted, because the reporter may send nothing before the close.